File names and other user input appear in error messages, but the quoting is done in several places. Some code uses the command-line layer's helper. Other code has its own small helpers that add »…« and convert the path from UTF-8. The model code cannot reach the command-line helper. The XRechnung output of the e-invoice command also builds its own "could not be written" message instead of using the shared wording. I want one quoting and one write-failure message everywhere, so paths with umlauts look the same in every message.

In this file, `FirmendatenLesen` and the save branch of `RebkontorCli::Firmendaten` quote the path with `Aufruf::Zitat`. In `ERechnungSchreiben`, the XRechnung file is written with `Ausgabeziel::Ersetzen(..., kDaten)`, and on failure a "Die Datei … konnte nicht geschrieben werden (Grund)." message is assembled by hand. Elsewhere in the CLI, `NichtGeschrieben` produces the same sentence. `Beispieldaten` and `Lesebestand` each keep a private `Anzeige` that wraps the path in guillemets after `CodePage::Utf8ToCp1252`. That is the same job as the CLI quoting, written again in `Beispieldaten` because model code should not include `cli/Aufruf.h`.

I am putting the quoting in `CodePage` as `Zitat` and switching every caller to it, both here and in the other files. The storage layer already owns the Cp1252 conversion, and both the model and the CLI can depend on it. Leaving `Aufruf::Zitat` as the source would keep the duplicates in the model. For the XRechnung output, I call the class's shared `Schreiben(pfad, inhalt)` instead of repeating the `Ersetzen` call and the error text. I still need to confirm that the helper writes relative to the same data target that `kDaten` gave here, and that it reports the cause the same way. Once that is done, `documents/Ausgabeziel.h` and `storage/File.h` are no longer needed in this file. I have to check that nothing else in the file still uses them.

Paths with non-ASCII characters are the case to watch. The old local helpers converted them to Cp1252 inside the guillemets, and the new quoting must do exactly that, with no double conversion where callers concatenate `_w` literals. Tests should cover the exact messages for an unreadable or unwritable company-data file, for a failed XRechnung write (reason included), and for a data directory named with an umlaut.